Switching the preview window off from the owner's thread is not safe while the converting thread is showing a picture. The converting thread creates the previewer and calls ShowFrame on it without holding the preview lock, so another thread that frees the previewer at that moment can pull the window out from under a running ShowFrame. Switching the preview off should be safe at any time. The window should close right away when no picture is being shown, and otherwise as soon as the current one is done. The preview code should also live apart from the frame-hook code.

Today PreviewFrame reads RunState.PreviewFlags under PreviewFlagsLock and then returns if the interval has not passed. For bit 1 it hands a converted bitmap to OnPreviewBitmap. For bit 0 it creates RunState.Previewer through the registered factory, holding only the factory lock. It then calls ShowFrame with no lock held. When a conversion fails or the user has closed the window, it clears the bit under the preview lock and moves the previewer into a local, which is destroyed after the lock is released. The converting thread's own cleanup is careful. The trouble is everything else: Previewer is created and used outside the preview lock. Any code on the owner's thread that switches the preview off and drops the previewer can therefore destroy it while ShowFrame is still running.

The obvious fix the code suggests is to hold PreviewFlagsLock across ShowFrame. I don't want that. ShowFrame may pump a window, and if it ever waits for the owner's thread while that thread is blocked on the lock trying to switch the preview off, the two deadlock. It would also stall the switch for as long as a picture takes to show. Instead I'll take the previewer and set a PreviewBusy mark under the lock, call ShowFrame outside it, and then check under the lock again. If the preview was switched off meanwhile, the converting thread frees the previewer itself, outside the lock. A new ReleasePreviewer on the switching side frees the previewer at once when the mark is not set, and otherwise leaves it to the converting thread. Creation through the factory also has to publish Previewer under the preview lock. PreviewFlags becomes an atomic so the fast "nothing to do" check doesn't need the lock, though every write still goes through it. I'll also spell out in the IPreviewer comment that ShowFrame must not wait for the owner's thread, and on which threads a previewer can be freed.

Edge cases to handle. The user closes the window, so ShowFrame returns false: only bit 0 is cleared and the previewer is freed once. The preview is switched off during ShowFrame: exactly one side frees it, never both, and never while it is in use. It is switched back on before the converting thread re-checks: the busy previewer must be handled so it is neither leaked nor freed while someone still depends on it. A conversion failure must still clear only the bit it concerns. Every destructor should run outside the lock, because a window's teardown may itself block.

Beyond the locking, I'm pulling PreviewFrame, PreviewTimeText, SetPreviewerFactory and the factory lock out of this file into their own preview source. This file goes back to being only about deinterlacing and hooks, and its header comment should say so. Every place that switches the preview flags off probably needs to call ReleasePreviewer; I still need to check those callers and the owner-facing setters.

A test should use a stub previewer whose ShowFrame blocks until signalled. Switch the preview off from a second thread while it blocks, and check that the switch returns without waiting and the destructor has not run yet. After release, check that the destructor runs exactly once, on the converting thread. A second case switches off while idle and expects the previewer freed immediately on the switching thread. A third has ShowFrame return false and expects only bit 0 cleared.